When a failed Result is forwarded as a Status here, only its errno is passed on, so anything else the original failure carried is lost. Callers should receive the failure exactly as it came from the underlying call. That keeps errors faithful as they propagate upward.

Today load_whole_lines and replace_records propagate failures by rebuilding them. When read_file fails with something other than ENOENT, when hold_for_edit fails, or when load_whole_lines fails, the code returns sys::Status::failure(x.error()). That makes a fresh Status out of the error code alone and drops whatever else the original Status holds. Result already offers status(), which hands back the original failure as it is. Returning it is shorter and forwards the failure unchanged. The same rebuild-from-error() pattern appears in several other files, and I am replacing it there too.

The ENOENT special case, where a missing file yields an empty vector, stays as it is. Only the non-ENOENT path changes. A test should confirm that a missing file still yields an empty list, and that a read or lock failure reaches the caller of replace_records with the same error code as before.